The concurrent-save test for one user name only reports a count mismatch when it fails. It says how many clients got "JaExiste" but not what the other clients actually received. I want a failure to show every client's answer, so a flaky or racing save can be diagnosed from the log.

In ConcurrentSavesOfOneNameStoreItOnce, each round starts kClients threads. Each thread calls Save(table) for the same name and stores the result in answers. The test then expects exactly one answer equal to the round number as a string and kClients - 1 answers equal to "JaExiste". When the second expectation fails, gtest prints only the two counts. If a client got an error text, an empty string or a different id, that is lost, and a racing failure is hard to reproduce.

The simplest fix is to stream testing::PrintToString(answers) into that EXPECT_EQ. It only runs on failure and needs no helper or loop. I could also attach it to the first count check, but the "JaExiste" check is where unexpected replies show up. The test's assertions and its database check stay unchanged. Nothing else needs to change, since gtest already provides PrintToString for vectors of strings.